The RDAP tests' HTTPS fixture needs the test support's own TLS relay, which forwards to the fake HTTP server. That means maintaining TLS plumbing inside the test support code just to give the client an HTTPS endpoint with a trusted self-signed certificate. I want the HTTPS cases to run against a plain, widely available TLS server instead. Each test should still be able to say what a given HTTPS path answers: JSON, a redirect, an error status or a not-found. The fetch and registry-then-registrar expectations should stay as they are, apart from what can no longer be observed.

Today SecureFront makes a certificate for its address and starts a testsupport::TlsRelay on port 8443. The relay forwards to the fake HTTP server on 127.0.0.2:8080. In FetchOutcomes the HTTPS rows therefore give replies per path to that fake server, and the last column counts the requests the server saw: 1 for a plain hit, 2 when the client follows a redirect. RegistryThenRegistrar builds a fresh FakeHttpServer for every row from a path-to-replies map. The relay is the only reason these tests depend on our TLS code.

I want to drop the relay and run `openssl s_server -HTTP` instead. In that mode it serves files from its working directory and sends each file's bytes as the whole response, status line and headers included. So SecureFront gets a temp directory. It generates the key and certificate there with `openssl req`, using the subjectAltName IP of the address, and starts s_server in the background under `timeout 120` so a leaked process dies anyway. It records the pid for a SIGTERM in the destructor and polls with a plain connect until the port answers, up to 100 tries at 20 ms. A Put(path, reply) method writes the head and body of an HttpReply into the file for that path, creating parent directories. For that the fake server's header formatting has to be usable on its own, so I'll expose an HttpHead function next to ParseHttpRequest. I'll also trim what the helpers no longer need: the body delay and BaseUrl in FakeHttpServer. The helpers header then includes FakeHttpServer.h instead of TlsRelay.h. Whether the relay sources can go entirely still needs a look at other users.

The cost is visibility. HTTPS requests no longer reach the fake HTTP server, so the count column for those rows becomes 0, and I can't tell one hop from two by counting. To keep the redirect case meaningful anyway, the content must prove the hop. The front serves "sealed" at /qs, and /qr redirects to /qs, so getting "sealed" from /qr shows the redirect was followed. /qh redirects to the plain-HTTP /q, which must still fail with "redirect from https to http://". These paths are Put once before the row table, and the rows just use sq plus a suffix.

In RegistryThenRegistrar each row becomes a pair of replies, one at the registry path and one at the registrar path. Both are Put on the shared front before the lookup, overwriting the previous row's files. That works only because every row sets both paths, so I'll give the rows that never reach the registrar a registrar reply too. The not-found row needs care. A missing file makes s_server answer with its own bare 404, with no RDAP error body. To keep "No match: Not Found: No such object" I put FakeHttpServer::NotFound() there explicitly. The "not https" row points the registrar link at Base(), which the client refuses to follow, so that host never needs to answer.

The steps column belongs to the lookup itself, not to server counting. I expect it to stay as it is: 2 when the registrar is queried, 1 otherwise.

The tests should pin down a direct HTTPS hit, a followed HTTPS redirect judged by content, refusal of an https-to-http redirect, and a TLS failure against the untrusted front. They should also cover the registry/registrar outcomes: a full hit, a registrar 503, an unfollowed non-https link, no match, and a registry 500. Readiness stays an assertion, so a missing openssl fails clearly instead of timing out quietly.